Two comments in the frame-fitting header mislead readers. The note on frame limits gets the plate's scale backwards: it should be a 1260th of a pixel per point, not of a point per pixel. The FrameFollower comment is too vague about what following at most one round of answers costs. It should say plainly when the window keeps limits for a larger frame and when that ends, so maintainers reason about it correctly.

The comment above FRAME_SHARE_DIVISOR reads "a 1260th of a point per pixel". That inverts the ratio: a frame as wide as the work area leaves the window 1 pixel, so the plate gets a tiny fraction of a pixel for each point. I am swapping the two words. The constant itself keeps its value of 2.

The FrameFollower comment says the window follows at most one round of answers. It then describes the downside in terms of remembered answers and "the window's own change", which is hard to map onto a real scenario. I want to tie it to a concrete case and name the cost. Suppose another program, such as a user undecorating and then redecorating the window, removes the frame and restores it while the window follows. The window's next removal of the frame then looks like an answer. The window keeps the larger frame's limits, and a little room it could take, for as long as that smaller frame lasts. The window manager's next frame announced on its own forgets the answer. I am not changing the logic, since following only one round is what stops limits from oscillating. So no new test is needed. The opening test's comment for MOST_OPENING_CHANGES (8) also gets clearer wording.